The `script` and `mbox` detectors each carry their own copy of the same preamble. Each checks that the whole source is text, finds the first newline, and rejects the input when that newline is missing, is not inside the text, or lies past a length limit (256 bytes for scripts, 1024 for mailboxes). Keeping two copies makes it easy for them to drift apart, and it adds noise to both functions. Any detector that later identifies a file by its first line would need a third copy. I'd like that check shared, with each detector's behaviour kept exactly as it is now.

Today `script` and `mbox` do the same thing after their magic prefix check. They call `wholeText(s)` and bail if it returns nullopt. They take the end of the text as `end` and call `s.findByte('\n', 0)`. Then they return nullopt when there is no newline, when the newline is at or past `end`, or when it is past a per-detector bound. Everything after that point uses `*lineEnd` as the end of the first line and `end` as the length to report. The only difference between the two copies is the bound: 256 for the shebang line and 1024 for the mbox "From " line.

I'll move that sequence into one helper that takes the source and the longest allowed first line. It returns both numbers, the text end and the first newline, together in a small struct, or nullopt. Returning the pair rather than just the newline position matters because both callers need `end` afterwards. `script` returns it, and `mbox` passes it to `headerBlock` as the bound. A struct with named fields reads better at the call sites than a `std::pair`. I'll place it right after `wholeText`, since it builds on that function.

The checks have to carry over exactly. The conditions are `*lineEnd >= *whole` and `*lineEnd > longest`. The first means a newline that falls beyond the text run is rejected. The second is a strict greater-than, so a newline at exactly offset 256 or 1024 is still accepted. I keep both comparisons byte for byte and pass the same constants, so neither detector changes what it accepts. The order of work also stays the same: the prefix check (`"#!"` or `"From "`) still runs before the text scan, so inputs that don't start with the prefix never reach the scan.

Inside the callers I'll copy the fields into plain `const std::uint64_t end` and `lineEnd` locals. That removes the `*lineEnd` dereferences scattered through `skipBlanks`, `wordAt`, the env-option loop, the mbox digit and colon scan, and the `headerBlock(s, lineEnd + 1, end, 1)` call. The type changes from an optional to a plain integer, so each use has to become the bare name. I need to be careful in the mbox loop, where `p + 1 < lineEnd` and `p < lineEnd` appear together. I should grep both functions for any leftover `*lineEnd` or `*whole`.

Other detectors might have a similar block with a different bound. If they do, they could probably use the helper too, but that needs a look before I touch them. I'll limit this to the two detectors that have the exact pattern.

Tests should pin down the boundaries that the helper now owns, for both callers. A script whose newline sits at offset 256 should still be detected, and one at 257 should be rejected. The same goes for mbox at 1024 and 1025. A file with no newline, or one that is not all text, should be rejected by both. The existing cases must still pass unchanged: shebangs with `env -S`, and mbox lines with a time and a four-digit year followed by a header block.